Tree nodes compute their functions with the C library (std::pow, std::sin, std::exp, std::log10 and so on). A new block evaluator runs fitness evaluation over many points at a time, on several instruction sets, and it must give the same double, bit for bit, as a tree's own Evaluate at the same x. The standard library makes no such guarantee across call sites or vector widths. So fitness, revalidation or tests could differ between the two paths. The wanted outcome is that both evaluators share one definition of every transcendental function and the power, and agree exactly.

Today each node class's Evaluate calls the standard math functions directly. ElPow uses std::pow after checking that both operands are finite. ElSin, ElCos, ElTan, ElASin and ElACos call their std counterparts. ElATan uses std::atan behind a finiteness guard that otherwise returns negative infinity. ElExp uses std::exp behind a guard that returns positive infinity. ElLog and ElLn use std::log10 and std::log. That was fine while the tree was the only evaluator. Now FlatProgram promises bit-identical results on SSE2, AVX2 and AVX-512, and its scalar path already calls fzmath functions. The tree, as reference, has to compute the very same functions.

I could have FlatProgram call std functions in its scalar path instead. That fails in the vector kernels, which cannot call libm per lane and still get the same rounding that libm would give. So the shared definition has to be fzmath, and the tree adopts it. I include expr/MathFunctions.h and swap each call for the matching fzmath one. I leave every guard exactly as it is, because FlatProgram's ScalarOperation copies those guards, including the -HUGE_VAL results for pow and atan and the HUGE_VAL result for exp. ElSqrt keeps std::sqrt, since the square root is correctly rounded by IEEE and ScalarOperation also uses std::sqrt. Negation and the arithmetic operators stay as plain operations. I also add a short comment saying the evaluator functions are the MathFunctions.h ones and that FlatProgram matches them, so nobody brings std calls back.

The edge cases live inside fzmath. NaN and infinite arguments to sin, cos and tan, and out-of-domain arguments to asin, acos, log10 and ln, should give what the tree gave before, or at least what the vector kernels give. That needs a look in MathFunctions.h. Values may shift slightly from the old libm results. Any stored expectations or golden fitness values in tests probably need updating.

A test should compare Evaluate against FlatProgram::Evaluate bit for bit. It should use random trees and points that include special values: zeros, negatives, huge magnitudes, infinities and NaN. It should run on every instruction set that FlatProgram::Supported reports, and it should also cover CompileAndEvaluate with subtree reuse both on and off.